Several places read an entire file into memory, each in its own way: stream iterators, stringstream buffers, fread loops. The zone table loader is one of them. These should share one binary whole-file read with consistent error reporting, so that missing files and read failures are handled the same way everywhere.

ZoneTable::Load opens the path as a binary ifstream. If the open fails, it resets the table to a fresh ZoneTable, keeps the path in file_name_ and returns false. Otherwise it copies the stream through istreambuf_iterator into a string, calls LoadText and returns true. The common files header is gaining a whole-file read that returns a Status: NotFound when the file cannot be opened, IoError when a read fails, TooLarge above a limit, and no message in any case. So I switch this loader to that read and drop the fstream and iterator includes.

To keep the current contract, I map only NotFound to the reset-and-return-false path, because that matches the old "cannot open" branch. The old code never checked for a read error after opening, and what LoadText should get on IoError is a separate question that still needs a look. A zone table test should pin down that a missing file returns false with file_name_ set, and that an existing file still loads.